When a question or notice quotes a name that comes from outside the program, such as a profile name, a file name, a version or the service's own words, that text runs straight into the translated sentence. A name written right to left can then reorder the punctuation and words around it. Such quoted text should stand apart from the program's wording in every language, and the tests should expect it that way.

Today the delete-profile question places the profile name directly between the guillemets or curly quotes, so the test rows for French, English and Spanish expect "« Equipe »", "“Equipe”" and "«Equipe»". The bidirectional algorithm lets a foreign name's direction leak into the sentence around it, which can move the closing quote or the question mark. I mean to wrap each name in a first-strong isolate (U+2068) and a pop-directional isolate (U+2069) where it is put into the sentence. Marking the name with an isolate is more reliable than adding direction marks around it, because an isolate confines the name's direction whatever letters it starts or ends with.

In this data function, only the expected strings change: each gets the isolates directly around "Equipe", inside the quotes, and the quotes and punctuation stay outside them. The same expectation has to hold in the other suites that quote names, such as transfer entries, update versions, update notes and document names. Tests should check that the quotes stay outside the isolates in every language row.